Once the fitter leaves the auto-adaptation wizard, or the wizard finishes and hands over to the parameters page, queued button presses, tab changes, Enter in the combo and poll ticks can still run wizard steps. They then fire commands at the controller for a page nobody is on. Actions and ticks that arrive after the wizard stops being the main page should do nothing.

Today every fitter action in the wizard page (stepForward, stepBack, press, the PageControl2 tab change and comboTermEnter) goes through m_.link.whenIdle and calls run() once the link is idle, press only after checking that its step is still shown. leaveSteps cancels the runner and bumps entryGeneration_, but that only guards the entry exchange. A click queued before a page change can still run after it. The same is true after hooks.finish calls finishWizard, where the parameters page takes over without a page change at all, so leaveSteps probably never runs. onFrames also keeps ticking wizard timers on live frames from polls that are still running.

I'll keep one flag, active_. enterPage sets it, and leaveSteps and the finish hook clear it. All the whenIdle wrappers go through a single act() helper that checks the flag at run time, not at enqueue time. That is the moment that matters. press keeps its stale-step check by returning an empty Reaction. onFrames returns early when the flag is clear. A test should walk the wizard to ParametryTab and check that only TimerParamOdcz is still polling.